The timing trace needs to report how long the process has been alive, measured from when the process actually started rather than from some point inside our own startup code. That way, time spent before our code runs (loader, static init) shows up too. It has to work on both Linux and Windows behind the same platform interface.

The platform proc layer offers helpers such as separator and write_access_hint, each implemented per OS. Nothing in it reports process age, so a trace can only time from a point our own code picks, and that misses everything earlier. I am adding a declaration, age_ms, in the shared header, with one implementation per platform. On Windows, GetProcessTimes gives the creation time, and I compare it with GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns units, so dividing by 10000 gives milliseconds.

On Linux, starttime is field 22 of /proc/self/stat, in clock ticks since boot. I compare it with CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the stat value counts suspend time too. The comm field can contain spaces or parentheses, so I search backwards for the last ')' with rfind and count space-separated fields from field 3. If the file cannot be parsed, start_ms returns 0, which makes the result meaningless rather than a crash. A test should check that the age is non-negative and small right after startup, and that it increases between two calls.